Rendering a long text takes far more memory than it should. The dot renderer keeps its own full copy of every dot, with its pixel span worked out in advance. Its band index also lists a dot again in every band of rows the dot touches. For a long text with many dots, this sits on top of the scene's own dot list and can be several times its size. I want the renderer to hold little more than the scene's dots themselves. Every rendering path must give exactly the same pixels and the same hit-test answers as now, and stopping mid-construction must keep working.

Today the constructor walks `scene.dots` and builds a `Placed` for each dot: its position, its clipped column and row spans from `finish_.squareAt`, its LED index and its angle. All of these go into `std::vector<Placed> dots_`. `buildIndex` then counts every band each dot's rows cross and writes the dot's index into each of those bands. So a dot taller than a band costs several index entries as well as a fat record. `RenderRow`, `RenderSpan`, `RenderRegion`, `DotAtPixel` and the prefetch all read `dots_[i]` directly. On long texts this per-dot state is the cost I need to remove.

My plan is to stop owning the dots. The renderer will hold the scene's `RenderDotList`, which is shared, and a pointer to its packed words. It will rebuild a `Placed` from a word with `place()` whenever a row meets that dot. The span comes from `finish_.across` and `finish_.down`, so `squareAt` is no longer needed. Recomputing rows for every dot on every row of its band would be wasteful, so `rowsAt` reads from a table of row ranges indexed by y. That table is built only while the height stays within 1 << 20 rows. Above that, it computes the range on the fly, so a very tall result cannot make the table itself the memory problem.

The index will list each dot once, in the band of its first row, still in list order. A dot can reach downward only so far: its height is at most `tallest`. So I store `reach`, the number of bands above whose dots can still extend into a band. `bandDots` builds a band's full list on demand. It copies the band's own entries, then merges in each band above within `reach`, dropping dots whose rows end at or before the band's top row. Indices are ascending list positions, so a plain merge keeps drawing order intact.

I considered keeping the multi-band listing and only slimming the records. That still costs an entry per band for tall dots. A per-renderer cache of merged lists would need locking, because rendering is const and may run on several threads. Instead I keep a thread-local pair of merged lists, each tagged with the renderer and the band. Rows arrive in order, so the list is reused for a whole band. Two slots let one thread alternate between two renderers, as a test comparing them does, without rebuilding every row. The tag is an identity drawn from a static atomic counter rather than the object's address. A new renderer at a reused address then cannot pick up a stale list.

Because a merged list now holds dots that may not cover the current row, `composeRow` and `prefetchDotRow` check the row range from the word before doing the full `place`. `prefetchDotRow` takes an index instead of a `Placed`. `RenderRegion` narrows a band's dots by columns through `place`. `DotAtPixel` still keeps the last covering dot, so the topmost dot wins. Dots with an empty row range are left out of the index entirely, and rows outside the result get an empty range. The header comments, the sorting code that now permutes words, and the grid-dot producer feeding a sink all change along with this. The constructor must keep calling `CheckStopEvery` in each pass.

Tests should pin down that every rendering path gives identical pixels to a straightforward per-dot reference. That covers `RenderRow`, `RenderSpan` and `RenderRegion` with narrow and offset regions. The scenes should include dots taller than a band and dots clipped at the top and bottom edges. `DotAtPixel` should keep returning the last dot in list order where dots overlap across bands. A test should also alternate two different renderers on one thread, row by row, and check that neither picks up the other's band lists.